In the process-data input page, a boolean status lamp whose name is long has its name cut off. This happens for example with a warning flag labelled "Device warning, temperature above limit". The tile should be wide enough to show the whole name in the font the window's style sheet gives it. Users need the full text to know what a lit lamp means.

Right now each widget_inBoolT tile gets its width from the minimum set in its form. setName only stores the name, sets the label's text and centres it. So when a name is longer than that minimum width allows, the label is clipped. The surrounding scroll area widens itself to widget_bool's minimumSizeHint plus the vertical scroll bar. That means a tile that reports a larger minimum width will also widen the lamp area. That sum leaves out the scroll area's frame, though, so I'll add twice frameWidth() as well.

In setName I'll call ensurePolished on the label first, because the style sheet can change the font and the size hint has to be measured in that font. Then I'll set the tile's minimum width to the label's sizeHint width plus the layout's left and right margins. I'll never let it go below a fixed floor, so short names keep today's tile size. The test should give a flag a long label, look up its tile by name, and check that the tile's minimumWidth is at least the label_name sizeHint width.